The port-description tool only works on Linux. It reads sysfs, /dev and /proc to say what a port name like Com1 stands for: the device, its by-id link, the USB adapter, the driver, the group, and whether it opens. On Windows there is nothing equivalent, so a technician there cannot see which COM device a name leads to or why it won't open. We want the same report on Windows, telling the device, the name Windows shows for the port in its device list, the adapter, the driver and the open status. The text and JSON output should stay the same on both systems.

Today this header declares one Linux pipeline. SerialDevices lists ttyUSB*, ttyACM* and ttyS* under a dev root. Describe builds a PortInfo for a name and device from a set of roots. Holders scans a proc root for processes that have the device open. StatusName, FormatText and FormatJson turn the result into output. The header does not say where the open attempt happens, so it is probably inside Describe. Nothing here can be built or used on Windows, which has no sysfs, /dev or /proc.

My plan is to split the header into a shared part and a part for each platform. The formatting functions and StatusName stay for both systems. SerialDevices, Describe and Holders go under `#if !defined(_WIN32)`, and a win32 implementation fills PortInfo in its own way. The one step both systems really share is opening the port briefly and turning the result into a Status and a reason. I'm pulling that out as FillStatus. It takes the name to open and an optional `std::function` that gives the holders. The callback is there because Linux finds holders through /proc, and Windows may not be able to tell at all, so passing nothing is allowed. This needs `<functional>`. I could have made Describe take a platform interface instead, but that would force the Windows side through parameters shaped around filesystem roots that don't apply there.

PortInfo also needs the name Windows shows in its device list, such as "USB Serial Port (COM3)". I'm making it `std::optional<std::string>` so three cases stay apart. Unset means the system has no such name, as on Linux, and the field is left out of the output. An empty string means Windows has no entry for the port. A value is the name itself. The device field's comment should also say that on Windows it holds the device object the name leads to. The byId and group fields stay as they are and will simply be empty on Windows.

The Linux Describe has to call FillStatus now, and the formatters must print friendlyName only when it is set. Tests should check three things. The Linux text and JSON output is unchanged when friendlyName is unset. An empty but set friendlyName prints as an empty value rather than being dropped. FillStatus works without a holders callback, and calls it when one is given for a busy port.